Debugging a script is much slower than running it normally. As soon as a debug session begins, script functions run from the tokens instead of the faster decoded form, so a session that never stops still pays the full cost. The decoded form under a debug session should behave exactly like the token interpreter from the host's side: the same stops for breakpoints, steps and pauses, and the same stack, lines, variables and array lengths when stopped or after an error. Tight loops and calls in the ordinary decoded path should also get cheaper.

Today `Run::choose` gives each statement one generic function per kind. The debugger relies on `decoded()` refusing decoded bodies during a session, so every script function under a debugger runs through the token interpreter's per-statement `debug_statement` test. The decoded path has costs of its own too. `poll_at` loads two atomics at every condition, step and statement boundary. Every call enters its parameters one at a time through `add_record`. Loop conditions and steps go through indirect expression calls even for the most common shape, `i < n; ++i` on a 4-byte local.

To keep decoded bodies under debugging, each statement has to ask first whether the token interpreter would stop there. `debug_stops_at` answers that, and on a stop the statement is handed to the token interpreter through `Run::statement`, so stopping and inspecting reuse the existing machinery. I give `choose` a `debugging` flag. When it is set, every statement except the function's own body gets `debugged` and is marked `mayDeopt`, so the existing deopt handover is honoured. The body is excluded because the call enters it, and the frame push happens in `run_decoded`. `debugged` calls the generic functions in `kStatements`, not the specialised ones, because those run a whole loop without a per-statement test. Since debug_begin and debug_end bump `codeGeneration_`, cached decoded bodies are chosen again. I still need to thread the flag through the caller of `choose` in `decoded()` and stop refusing decoded bodies while `debug_` is set.

For the debugger's view to stay identical, `run_decoded` pushes a `DebugFrame` and pops it after the body. It does not pop when a script error unwinds, matching the token interpreter, which leaves that frame on the stack. Array declarations also record a `DebugArray` so the host sees array lengths. Both are guarded by `debug_` as unlikely.

For polling I split `poll_at` from `poll_now`. `poll_at` only tests when `pollArmed_` is set, and host code arms it: intrinsics, and `debug_stop` after the hook returns. Loop back edges, the per-pass check in `for_loop` and calls use `poll_now`, so a request from another thread is still seen within a bounded number of statements. Builds with `VTX_STEP_BUDGET` keep polling on every test so step counting stays exact. I also need to confirm that intrinsics set `pollArmed_`.

For speed I template `if_else`, `while_loop` and `for_loop` on the condition and step. `with_test` accepts only a non-difference binary comparison (the six relational and equality tokens) whose left side is a 4-byte local and whose right side is a constant or another 4-byte local. Anything else falls back to the generic function. `for_fn` specialises only when a condition exists and the step is ++/-- or +=/-= of a constant or 4-byte local into a 4-byte local. An expression body runs through `expression` directly. A block without declarations skips the bookkeeping for releasing its mark, but on deopt it still hands over with its entry tops. For parameters, a per-function `frameImage` holds the name, type and level fields ready-made, and the records are copied in one go when `symbolTop_ >= dataTop_ + bytes`. Otherwise the old per-record path runs, so the error is still raised at the first record that does not fit. The image is built in reverse so that parameter j lands at `frame - (j+1)*kSize`, where `add_record` would have put it.

Tests should run each script in every execution mode under two sessions. In the first, the only breakpoint lies past the script's end and is never hit. In the second, breakpoints and stepping actions fire repeatedly. The tests should compare the full hook trace (reasons, lines, frames, variables with kinds, types, levels and array lengths) across modes, and also cover errors inside nested calls and parameter lists near the symbol limit.